The repeating discovery behind `list --cycle` sends through one channel and lets the system pick the adapter, so on a host with several adapters it misses devices the one-shot scan finds, and it ignores `--interface`. Cycles should reach every adapter, or the one adapter named.

Today the rules for picking interfaces, DefaultScanInterfaces (broadcast-capable, non-loopback adapters, falling back to the loopback ones) and ScanTargetsFor (the named interfaces in order, reporting the first unknown name), are declared in this cli header and defined in the cli sources. The ScanTarget struct sits in engine/device_scan.h. DeviceFinder lives in the engine, which should not reach up into cli code. So I am moving ScanTarget and the target-choosing functions into a new engine header, engine/scan_targets.h, and this header only includes it. UnknownInterfaceProblem stays here because it is cli wording.

With that in place, DeviceFinder can keep one UdpChannel per target. Only the limited broadcast with no fixed interface fans out across adapters. Any other destination is still left to the system's routing. The adapter list can change while the finder runs, so the channels are renewed and reopened only when the targets differ. `--cycle` accepts one `--interface` and rejects several with a usage error. Tests should check the fan-out for the broadcast destination, the loopback fallback, a routed destination staying single, and the rejection of several names.